The prover has the same three helpers written twice, in two source files. One turns an expression into a pattern by replacing chosen variables with template parameters. One instantiates a pattern from a binding. One checks that a binding covers parameters 0 to n-1. Both copies are identical today, but any fix made to one can silently miss the other. I want a single shared definition of each helper that every prover file uses, with no change in behaviour. The duplicate in each file should go, and `Complete` should stop being declared in an unrelated header.

Right now this file has its own `AsPattern`, `Instantiated` and `Complete`, and another prover source file has byte-for-byte the same bodies. `AsPattern` deep-copies the expression. It then walks compound nodes and replaces each listed variable with a `TemplPar` at the variable's index, keeping that variable's type. `Instantiated` deep-copies the pattern and substitutes the binding values. It returns null if substitution fails or any template parameter is left over, and otherwise clears the type and retypes the result. `Complete` requires the binding to have at least n entries and all of the first n to be non-null. `Complete` is also declared in the method header, next to `TestFalseTypes`, even though it has nothing to do with methods. That duplication is the problem: two copies that must stay in step by hand.

I'll move all three into one new prover module, a patterns header with its source file, that owns them. Both files and the method header will include it. That seems better than making one of the existing files export them to the other, which would tie unrelated units together. It also beats leaving `Complete` in the method header, because the pattern helpers belong with it. The header's own declaration of `Complete` goes away, so callers that only include the method header still see it through the new include. The bodies move as they are, including the check that all of the first n entries are non-null. Because both copies were identical, the semantics stay the same. The comments in the other file move with the definitions.

I still need to check a few things. Something has to register the new source file in the build. The new source file needs its includes for `DeepCopy`, `SubstituteTemplParam`, `CollectClass` and `Typed`. If any other file has its own copy, it would now clash. A small test should check that `AsPattern` then `Instantiated` gives back the original expression. It should also check that `Instantiated` returns null when a parameter is left unbound, and that `Complete` rejects a short binding or one with a null entry.